Every failure is currently carried as a bare message string, so nothing can tell a refusal of bad input from a busy data directory, a malformed file, or a system I/O error. The command-line front end gets only text and cannot react to what kind of failure happened. Failures should keep a kind alongside their Chinese message so callers can tell them apart. The bar import, survey and convert code must keep producing exactly the same messages in its skipped-source lists. Its own refusals, such as a stock code that cannot be used as a file name, should be marked as refusals.

In this file the error type is used in two ways. Most uses read the message. When a source cannot be read or parsed, in classifyFile, loadNameFile, importClientDayFile, importFile, surveySources and convertBars, the code takes the error's message field and pushes it into a skipped list with the path. In importStock and convertBars the message from storedDayOf is also placed between the stock code and a trailing note: "，该股票未存入" or "，该股票未转换". The second use builds errors directly. importStock and importClientDayFile each build an Error from a string when dayFilePath yields nothing, with the text "股票代码 … 不能作文件名".

The error type is moving out of the result header into its own error header. It becomes something that carries a kind and exposes its text through a message() accessor, and plain brace construction is no longer the way to make one. So every read of the field in this file becomes a call. Each brace construction has to go through a factory that states what kind of failure it is. Other code is being switched the same way: the storage-range check in storedDayOf, text decoding, archive restore and the ledger snapshot. main also now passes the whole Error to cli::failure instead of its text, which is what the kind is for.

For the two "不能作文件名" cases I use hf::refused. The code is readable. It just cannot become a file name, so this is a refusal of the input. badFormat describes a specific file that is malformed, and ioError reports the last system error. Neither fits, because there is no errno here and no broken file. I qualify the call with hf:: to match the other call sites; the archive code has its own local refused helper, which probably explains that habit. The error-passing lines such as "return s.error();" and "return stored.error();" stay as they are, so those kinds pass through unchanged.

The skipped-list texts must stay identical, because they are the user-facing output of import, survey and convert. Calling the accessor gives the same string. The concatenations around the storedDayOf message keep their full-width colon and trailing note. One spot needs a closer look: loadNameFile picks between a string literal and the parse error's message with a conditional. The std::string branch still decides the result type, so the literal converts as before, whether message() returns by value or by const reference.

Outside this file, every other read of the message field across the project has to become a call. That includes the formula book's fileError and any other consumers. Any remaining brace construction of Error will stop compiling, and that helps, because the compiler will list them. ioError moves out of the atomic-file header into the new error header, so includes need checking wherever it is called. startup already uses a form that also takes an errno value.

A test should check that an import with a stock whose code cannot be turned into a file name now fails with a refusal-kind error. The message text should stay the same. A test should also check that skipped entries for an unreadable source and for an out-of-range bar keep the same wording, including the "该股票未存入" and "该股票未转换" endings. The loadNameFile branch should be covered for both a file that parses but is not a name list and one that fails to parse.